The sort benchmark reaches into the main window's generated designer interface to find the column header buttons and the device list. The form is being split into separate parts, and that interface accessor is going away. The benchmark should keep measuring column-sort clicks on 30000 devices without depending on the form's internal layout object.

Today the benchmark asks form->ui() for Ui::TPyxetForm and reads btnType, btnName, btnMAC, btnIP, btnRev and DeviceListBox straight from it. The form is being reorganised: the setup panel and menus move into parts of their own, and tests elsewhere stop touching ui() and look controls up by object name. The benchmark has to follow, or it breaks once the accessor is gone.

I'll use form->findChild with the same object names: QToolButton for the five columns and QListView for DeviceListBox. The test helper Control<T> exists, but it is probably test-only, so in this standalone executable plain findChild is simpler. I look up the list view inside the timed loop. That adds a small cost to each measurement. It is small next to the repaint of 30000 rows, but I should keep it in mind. If a name is misspelt, findChild returns null and the benchmark crashes instead of measuring, so the names must match the designer objects. Running the benchmark once is enough to check that.